The simulated WiFi module's job table cannot make an acceptance arrive late in real time. Today the tests can plan how jobs run but not "the acceptance is slow to come", so timeout behaviour around job acceptance goes untested. Separately, the table can be destroyed while the module's server threads still call its handlers. That leaves a race at teardown, and it should be closed.

ModuleJobs registers routes on the WifiModule with lambdas that capture `this`, and it keeps no reference to the module afterwards. If the table is destroyed before the module, a request being served can still reach post() or read() and touch plans_ and done_ after they are gone. The module now offers Stop(), which ends serving for good and joins the server's threads, so I keep the module as module_ and call Stop() in a destructor. I rely on the documented rule that Stop() may not be called from a handler; the table's destructor never runs on a server thread, so that holds. Now that the class holds a reference and owns a lifetime rule, I delete copying, as ModuleUpload does.

For the slow acceptance I add answerAfter to JobPlan, defaulting to zero, and have post() put it on the reply's delay instead of sleeping under the module's mutex. That way the server times the wait in real time, and Idle() counts it as something on its way, so a clock pump will not move the manual clock while it runs. A test should plan a job with a nonzero answerAfter and check that the client waits about that long, or times out if its deadline is shorter. It should also destroy the table while a request is in flight and check that nothing touches the freed table.